When a host subclasses TarvelCheckout to intercept checkout results, outcomes from screen-based flows skip its override and go straight to the host delegate. Screen outcomes should pass through the entry object while it lives, and fall back to the delegate once it is destroyed.

Today the constructor only builds a CheckoutCore, and the destructor is defaulted. The core has no back-reference to the TarvelCheckout, so a screen's report can only go to the host delegate through deliver. An override of checkOutCompleted on a subclass is never reached. My plan is to have the constructor hand `this` to the core through setEntryObject. The core can then route screen outcomes via passScreenOutcome to the entry when one is set, and deliver otherwise. I need to check that checkOutCompleted is actually overridable for this to work.

Flows can outlive the entry object, and TheFlowOutlivesTheEntryObject exercises this. So the destructor must clear the pointer, otherwise a late report would reach a dead object. I am passing a raw pointer rather than sharing ownership, because the entry is owned by the host.

While I'm here, MainQueue now lives in detail, so openCart's hop to the main thread has to qualify it.

Tests should pin down three things. A subclass receives the outcome once. After the entry is destroyed, the outcome reaches the host delegate. With no delegate, nothing is delivered.